The GUI tests for the Ruzozura clock still name window elements by string literals such as "Command2", "Check1" or {"hexa1", 4}, and build them on the fly in clicks, element rectangles and test data rows. A typo or a renamed element only shows up when a test runs and fails in a confusing way. Data-driven tests carry the name as a QString and have to convert it back to Latin-1 to click. The tests should refer to elements through the same typed keys the production code uses, so that the compiler catches mistakes, and failure messages should still name the element.

Today this test file builds its element references by hand. The colour check passes brace-initialised name/index pairs like {"Frame18"} and {"hexa1", 4} to screenshot::elementRect. The button test keeps a table of const char* names paired with colours and calls clock.click({button}). The check-box test declares a QString column, stores u"Check1"_s and so on, and inside the loop converts it with toLatin1 into a QByteArray so it can hand constData() to click. The ProbeBuild test clicks {"Command5"} and {"Check1"} the same way.

The problem is that nothing ties these strings to the actual elements of the window. A misspelt or renamed element compiles cleanly and only fails at run time. The check-box test is the worst case: the lifetime of that QByteArray has to outlive the key that points into it, which is easy to get wrong if someone moves the declaration. The Ruzozura window already has named keys in the ruzozura namespace (Command1 through Command5, Check1 to Check3, Frame18, hexa1 with indexing, Stunde, Label1), and the model tests already use them, so the tests should too.

I will include ruzozura_keys.h and windowmodel.h, add using namespace tessaro::ruzozura, and replace every literal with the key: Frame18, hexa1[4], hexa1[0], Command2 and so on. Clicking and elementRect already accept an ElementKey, since they take a brace-initialised key now. The button table becomes pairs of ElementKey and QColor, and click(button) passes it straight through. I considered keeping the string data columns and looking keys up by name, as the widget test's old keyText/def helper did, but that keeps the runtime-only checking I want to get rid of. The widget test is moving to findRuzozuraElement for the same reason.

For the data-driven check-box test the column type becomes ElementKey. QTest::addColumn and QFETCH need the type to be registered as a Qt metatype, and the widget tests use ElementKey columns in the same way. It is worth confirming that the declaration sits in a shared header, probably windowmodel.h, rather than being repeated per test. With the key fetched directly, the toLatin1 conversion and its buffer go away, and click(box) is enough.

The failure message must still say which box failed. It currently formats the QString name. I will use describe(box), which returns a std::string, and wrap it in QString::fromStdString. The model test expects the error for an unknown indexed key to name it "bin1(5)", and its tab-order check expects describe to produce a bare name for a key without an index, so the messages read the same as before. The long chain of arg calls needs rewrapping to fit. The stamina test is being changed alongside this one and has the same pattern in its Expected::click, where comparisons become ElementKey equality. That relies on ElementKey having operator==, which the key comparisons there already assume.

The behaviour of the tests should not change at all: the same elements, colours, groups and click sequences. What I want to see is that every test in the file compiles and passes as before. A misspelt element name should now fail at compile time. A broken check box should still report a message that names the box, for example Check3, along with the click count.